The save-all benchmark still relies on process-wide setup. It installs a global error-box hook and sets a global trace folder before it builds the main window. The window now takes its trace location, file chooser and disk access as per-window services, and error boxes are routed through an application-level presenter. The benchmark should build against that arrangement. Its trace must still go beside the output file, and any reported error must still mark the run as failed.

Right now the benchmark includes platform/ErrorBox.h and calls SetErrorBoxHook with a lambda that prints to stderr and sets failed. It calls SetTraceFolder with the output's parent directory, then constructs MainWindow with prefs, no arguments, and the answers chooser. The window now takes a WindowServices bundle and opens its own TraceFile from TraceDirectory, so the global trace folder no longer applies. Error reporting has moved to gui/ErrorBox.h. There, an ErrorPresenter created with no parent appears to attach itself to the application, which is what the test main and the other benchmark probably rely on. Its callback also receives a help topic as a QString.

I'll switch the include and create the presenter with a two-argument lambda that ignores the topic, keeping the same message and the failed flag. Then I'll fill a WindowServices with TraceDirectory set to the absolute parent of output and Files set to answers, and pass it as the third argument. Disk stays default, as the list benchmark does. The comment about where the trace goes moves with the code. I still need to check that the presenter outlives the window. A useful check is a run that leaves BrindleTrace.txt beside the output.